The font-choice dialog for a pane exposes all of its widgets publicly: the panel, the labels, both font buttons, the OK button and the two sample labels. Anything can reach in and change them, and the only outside users are the tests. The dialog's internals should be hidden. Tests still need to press the text-font and reference-font buttons and to read the font of the text sample. This matches the other dialogs, which likewise keep their widgets private and give tests only what they need.

Today the dialog declares Panel1, Label1, BtnFontTekst, Label2, BtnFontPok, BtnOk, LabelUzorakTeksta and LabelUzorakPok as public members. The font tests in this file use them directly. They click BtnFontTekst and BtnFontPok inside the whenShown callbacks. In everyChoiceStartsFromThePaneFont they also compare LabelUzorakTeksta->font() with Serif. Nothing else in these tests touches the panel, the plain labels, OK or the reference sample.

I am moving all of those widgets into the private section. In the public section I add three const accessors: TextFontButton, RefFontButton and TextSample. They return the same pointers, so a click through the accessor fires the same slot as before, and reading the sample font sees the same label. I am not making the test a friend, and I am not exposing every widget through a getter. Exposing only what the tests need keeps the public surface small. This follows the accessor style used elsewhere, such as SaveTool, ColorList, ModuleList and Progress. The reference sample stays private because no test reads it. Someone should still check that no production code outside the dialog reads these members.

The tests change only in how they reach the widgets, so their assertions keep their meaning. A new pane's text font is Serif after a click. The reference colour changes away from the pointer pane. Repeated text-font clicks each start from the pane font, which the TextSample check pins down. Closing the box changes nothing. If all of these still pass after the move, the hiding left behaviour intact.